Clients choose the page size on the tool list and search endpoints. Every distinct size should not end up as its own prepared statement kept on each database connection, or statements pile up without bound as clients vary `page_size`. Each connection should keep only a small, fixed set of statement texts for page-wide reads, however many different page sizes are requested.

The tool list and search reads, and the follow-up reads that fetch a page's tags, images and contributors, probably build their SQL from the page size. The related reads likely use one placeholder per id on the page. If so, every new `page_size` yields new statement text, and each connection keeps its own prepared copy. A client walking sizes from 1 to 200 would leave hundreds of idle statements per connection. The fix I have in mind keeps the main list and search statements free of size-dependent text. For the per-page lists, I would bind the ids in a few fixed chunk sizes, padding the last chunk, rather than shaping the placeholder count to the page. The existing test for pages larger than the placeholder limit has to keep passing, so chunking must still cover every id.

The test should seed 200 approved tools and request both `/tools/profile` and `/tools/search` at every size from 1 to 200. Each request must return 200. Using `db.Stats()`, I then check that idle statements grew by no more than 20 per idle connection. That bound covers the list and search statements plus at most four chunk sizes for each of the three kinds of list, with some slack. The test also asserts that at least one connection is idle, so the per-connection bound is not trivially met.